Several test files have lines that run past the project's column limit, mostly long StepNo() conditions inside lambdas and streamed failure messages. They should be rewrapped the way the project's formatter lays them out. Test behaviour must stay exactly the same, so future diffs stay clean.

In this test, RunsToTheReadBackOrTheEnd passes RunUntil a lambda that waits for the conversation to reach step 7 or 99. The lambda body sits on its own line inside a braced block that opens on the RunUntil line. The formatter's layout instead breaks after RunUntil's opening parenthesis and keeps the whole lambda on one continuation line, since it fits there. Nothing else in the file needs to move. The sibling files get the same kind of treatment. In those, long conditions break after ||, and streamed messages go on a new line starting with <<.

I am changing only whitespace and line breaks. I am not shortening anything with helpers such as a Resting-style predicate here, because that would change code rather than layout and could drift from what the formatter expects. The check on steps 7 and 99 stays exactly as it is, and so do the expectations that follow, such as the first sent command starting with "RTC SET ". No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should leave it untouched.